Several dialogs, among them the price-change dialog, the login dialog, the payment dialog and the model-selection grid, each carry their own copy of the same keyboard handling: pressing Return or Enter in one field triggers the dialog's confirm action. Each copy is written out by hand, so they can drift apart. I want one shared behaviour for "Enter in this field confirms", so each dialog states it in one line and all of them act the same.

Right now TGengGaiDJForm installs itself as an event filter on m_edit1. In eventFilter it looks for a KeyPress on that edit. If the key is Qt::Key_Return or Qt::Key_Enter, it calls Button1Click and swallows the key. Anything else goes on to QDialog::eventFilter. TLoginForm, TSYZFForm and TXuanXHForm have the same override. Only the watched widget and the action differ: Button1Click in most, accept() on the grid in TXuanXHForm. I plan to move this into a small shared helper, EnterKey::onEnter, which takes the widget and a callback. Each form then drops its eventFilter override and its declaration in the header. A callback fits better than a common base dialog, because the forms share no base beyond QDialog, and one of them watches a table instead of a line edit.

The helper has to keep the current behaviour. It should react to both Return and the keypad Enter. It should consume the key, so QDialog's default-button handling doesn't fire a second time. All other keys should pass through untouched. A test should send Return and then Enter to the edit and check that each one calls Button1Click exactly once. It should also check that ordinary typing still reaches the field.